The graph-window manager always holds its own private graph list and solve context. So graph windows opened from the main window cannot work on the main window's graphs and solve state. It should be able to share those with the main window, and still be usable standalone.

Today TGraphWindows stores `list_` and `ctx_` as plain members. Each instance therefore owns a fresh TGraphList and TSolveContext. Its constructor wires `ctx_.RebuildCurveMenus` to its own RebuildCurveMenus and sets up the ChooseOpenFile hook (and probably other file-dialog hooks). The main window probably keeps its own list and context, and nothing ties the two together. I want to keep the existing standalone form and add a second constructor that takes the caller's list and context. Rather than copying state across, I turn `list_` and `ctx_` into references. The old form backs them with `ownList_` and `ownCtx_` unique_ptrs, which must be declared before the references so they are built first.

Both constructors need the same setup, so I move the body into a private Init(). One thing to watch: in the shared form, Init overwrites the main window's `RebuildCurveMenus` callback. That needs a check against whatever else assigns it, and against the lifetime rule that the context outlives this object. Tests should cover both ways of building one. In the shared form, changes should show through the caller's list and the callback should fire. In the owned form, nothing should reach an outside object.